When the situation list file can't be read, the trend screen's weight chart silently computes the situation correction from whatever loaded. The user isn't told that the correction table may be incomplete. Instead they should be warned and asked to check the file and the disk. The computation should still go ahead with whatever could be read.

Today rebuildWeightChart passes store::loadSituationList(ctx_.dataFolder) straight into situationCorrection. That call returns only a list, so a read failure looks the same as an empty or partial list. The correction table and the corrected log are then built from incomplete data with no sign of it. The list matters because it orders the table and breaks ties when picking the reference situation. I'll switch to store::loadSituations, which returns LoadedSituations with entries and a status. I'll pass situations.entries on exactly as before. When failed() is true I'll raise ctx_.dialogs.warn with a read-error title, but not when the status is disk::ReadStatus::Unusable. That case probably gets reported elsewhere or means the file is simply absent, and this warning should cover only genuine partial reads.

The rest of the flow stays as it is: the table fill, then correctedLog when the corrected checkbox is on. Since this function rebuilds on every toggle, the warning may show again on repeated rebuilds. I should check whether that is acceptable. The loader's status classification also still needs a look. A test should pin down three things: a failed read that isn't Unusable warns once and still yields the correction from the loaded entries; an Unusable read doesn't warn; a clean read doesn't warn.